When I use "Save As..." on the MAC page, nothing on the page itself tells me whether the file was written. I want the page's status line to say "Saved <path>." on success and "<path> was not saved." on failure. A failed save should also still raise a message that begins "Cannot save <path>", so the result is visible without hunting for the file.

Right now the MAC page's Save As handler asks for a path through the file dialog, using the "HW Memory content content File (*.bin)" filter, and writes the 256-byte buffer. When the write fails, the user probably only gets a prompter message, or maybe nothing at all. The page's status line, reached through StatusLine(), is left unchanged either way. I want both outcomes reported there. On success it should read "Saved " followed by the full path and a period. On failure it should read the path followed by " was not saved.". The prompter message containing "Cannot save <path>" stays, so the status line is an extra signal rather than a replacement for it.

I need to check how the handler learns that the write failed. If the write helper hides the failure, it has to return a result first. The test should save to a good path and check the success text. It should then answer the dialog with a path inside a folder that does not exist, "no/such/folder/x.bin", and check both the status text and that the prompter's last message contains "Cannot save" with that path. That pins down the failure branch, not just the happy path.